Archive search in Find opens archives with plain libarchive and no memory bound. A small crafted archive, such as a 7z that declares a huge dictionary, can then fill the machine's memory. Such archives should be read within the archiver's memory bound, skipped, and reported as not searched with ENOMEM. Sound archives beside them should still be searched.

Today cArchiveSearch::Open makes a bare archive handle with archive_read_new and archive_read_open_filename, and reads through it directly. LibarchiveReader already watches each of libarchive's reading calls against a memory ceiling, so the search should read through it. The snag is that its open takes a QStringList and turns each file into bytes with QFile::encodeName itself. The search holds paths as QByteArray, exactly as the file system gives them, and these bytes need not be UTF-8. Decoding them to QString only to encode them again could change names that are not valid UTF-8. So I'll add an overload of open that takes a QList<QByteArray> of names. The QStringList version becomes a thin wrapper that encodes each file and calls it, which leaves its behaviour the same.

The search side then holds a unique_ptr to the reader. It reads with nextHeader and readData, and reports errors through an ErrorOf helper that gives ENOMEM when the reader is over its ceiling. A test should build a 7z of zeros with a 1 GiB dictionary. It should check that peak resident memory stays bounded and that the archive is reported as a skipped file with ENOMEM, while a small sound 7z beside it is still searched.